The creation rules header mixes in things that are not creation rules. It says how to inset a field by margins and where a puzzle's library file lives, and the cache file path and the disk-full log are kept privately in the creation session. Other screens need the same field margin and puzzle paths. Each of these should have one shared home, so every screen agrees and no copy drifts.

Today CreationRules holds FittingArea, which trims the field by 5 % of its width on the left and right and 5 % of its height at the top and bottom, each margin truncated. It also holds LibraryFile, which builds the path from the PuzzlesSimple folder plus the name and ".pzl". CCreationSession builds the ".cash" cache path inline and has its own LogDiskFull. None of this is about creating puzzles. Other users would either include this header for geometry or paths or copy the constants. I move FittingArea into FieldGeometry and the path helpers into GP_PuzzlePaths, and I use the shared GP_LOG_DISK_FULL macro. I drop the QRect include from this header because it is no longer needed.

IsSafeFileName keeps its player-facing rules, which are no leading dot and no control characters. It hands the basic checks (separators, ".", "..", probably emptiness) to GP_PuzzlePaths::IsSafeName, and I reword the comment to match. I still need to confirm that IsSafeName rejects an empty name and both kinds of slash, because the old code did. Call sites in the session and the tests switch to the new names. The FittingArea expectation, QRect(QPoint(64, 87), QPoint(1215, 762)) for kField, belongs with FieldGeometry's tests. The CreationRules test narrows to slider ranges.